The test recorder for the SSH runner keeps a per-tunnel list of run numbers that no test needs anymore. The transcript test's per-run check is being dropped. The recorder should be trimmed back to just statuses and log lines, so the test helpers stay small and easy to read.

Right now RunnerRecorder hooks onStatus and onLog. Besides storing each status and log line, both handlers call note(), which appends the run number to m_runs[id] unless it repeats the last entry. That is the only thing feeding runs(). The only caller I know of is transcriptsReplayed, which compares recorder.runs(c.name) against the value manager.start returned and checks that no run was 0. That test is losing those checks and its runs list. Once it does, note(), m_runs and runs() are dead weight.

I'll have the onStatus lambda just record the Status with its logsBefore count. The onLog lambda will ignore the run argument and append the line. The header has to drop runs(), note() and m_runs together with this. Nothing else in the recorder should change. statuses, logs, logTexts and statusTexts keep working as before, and the existing status and log comparisons still hold.